Two statements in the dispatch tests do not match the project's formatting style. One is the construction of the configuration reply in the "replies are taken from any sender address" test; the other is the trailer-only call to m_process_conf_resp in the "without a digest no trailer matches" test. They should be reflowed to the style the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The test code works as it is. It builds a 0x0402 reply to kMe with a scrambled attribute payload, and it feeds a scrambled attribute byte plus two zero bytes into m_process_conf_resp. Only the line breaks differ from what the formatter wants. In the first case the Reply call starts on the assignment line, and the wrapped arguments hang awkwardly, with Scramble's key argument running past the column limit. The fix is to break right after the equals sign, put Reply's arguments under its opening parenthesis, and move current_target.byte_key onto its own continuation line under Scramble's first argument. In the second case the argument fits on one line once it drops below the call's opening parenthesis, so it should be indented there instead of aligned to FromString.

I will not touch the expressions themselves. That means no renaming, no pulling the payload into a local, and no change to operand order, so the tests assert exactly what they asserted before. Other parts of this file may also be off-style and are worth a formatter pass, but that still needs a look. No new test is needed. The existing tests should simply keep passing unchanged.